Today the "COMn" port name is parsed and spelled in several separate places. The CLI's port-name code does its own parsing, and other code builds "COM" + number by hand. These can drift apart. One port should have one spelling and one grammar everywhere: the port map folder, lock files, messages, and the CLI's parsing and display.

Right now ParseComNumber in the CLI does its own check. It needs at least four characters and "com" in any letter case. It then requires a first digit and uses std::from_chars over the rest, rejecting trailing junk and n < 1. PortName::Display builds "COM" + std::to_string(Number). The port map code and the virtual printer's link code probably build the same names by hand. The same rule ends up in several copies, and the folder and lock files depend on exactly one spelling per port.

I'll make the CLI defer to the port map's own grammar. ParseComNumber forwards to portmap::ParseComName, and Display uses portmap::ComName. The <charconv> include goes and PortMap.h comes in. The port map's comment says "without leading zeros", while the current code accepts "COM05". That changes behavior, so a test should check that "COM05" is rejected, and that "com3", "COM1" and "COM10" parse. It should also check that "COM", "COM0", "COMx" and "COM3a" fail, and that Display gives "COM5".